The depot service's HTTP client lets malformed data API replies through. A reply of code 0 that carries no `data` surfaces as a bare KeyError('data') that does not name the endpoint or the series. Depot rows of the wrong shape reach pandas and fail obscurely or yield a wrong table. Metadata whose `name` is not text passes the check, then breaks where a name is joined with a unit. `get_info`, `get_data` and `get_data_detail` should refuse such replies with an Exception that names the endpoint and the identifier, and their docstrings should say so.

Today `get_info`, `get_data` and `get_data_detail` each call `M["http"]` directly. When the data API answers code 0 but leaves out `data`, the subscript inside `http` raises KeyError('data'). That error says nothing about which endpoint or which kovant_id was asked for. `get_info` then runs `check_series_words`, which requires a dict with `kovant_id` and `name` and no key outside the series words, but never checks what `name` holds. `get_data` refuses a payload that is not a list and otherwise hands the rows straight to `pd.DataFrame`.

I want one place that makes the POST and turns exactly that missing-`data` KeyError into a refusal through `refuse_reply`, so the message follows the existing "path for id answered ..." form. I match on the exception type and on `args == ("data",)`, so any other KeyError propagates untouched. I wrap the refusal in `vorm::handling` so it is raised while the original error is being handled. I could instead change `http` itself, but it is a shared helper, probably used by callers outside this service. Those callers have no endpoint or identifier to name, so the wrapping stays here. `get_info` now computes `kovant_id` once and passes it both to the request wrapper and to the words check. `get_data_detail` passes `a[1].kovant_id`.

In `check_series_words` I add a check that `name` is a Python str, since the kinds of several series join it with the unit. That check runs after the key checks, so `name` is known to be present.

For the rows I need a separate check because research series and futures quotations differ. `get_data` already tells them apart by whether `kovant_id.split(":")` has two parts. I compute that once as `quotation` and reuse it for the column handling further down. A research row must be a mapping holding `date` and `value`, and extra keys pass through into the frame. A quotation row must have exactly two entries, the date and the value, because the table then takes its `date` and `value` columns from those two entries. It may be a list or a mapping. Mixing the two forms, or mappings under different keys, would give pandas a ragged or misaligned frame. So every row must match the form of the first row, and for mappings its keys view must equal the first row's. That comparison works like a set comparison, so key order does not matter.

The messages should say what was wrong in plain words. A row that is the wrong kind uses `json_kind`. A wrong count names the number, with "entry" for one and "entries" otherwise. A form mismatch names the keys of both rows for mappings, or says "lists", and `row_names` builds the "of 'date' and 'close'" text. An empty list still passes and returns the empty `date`/`value` table, as it does today.

The docstrings of `get_info` and `get_data` need to state the new refusals. Tests should pin these cases:
- A code-0 reply without `data` raises Exception naming the path and the kovant_id on all three methods, while an unrelated KeyError still surfaces as KeyError.
- A non-text `name` is refused.
- A research row lacking `value`, or a row that is a list, is refused.
- A quotation row of three entries or of one entry is refused, with the right count in the message.
- A quotation mixing lists and mappings, or mappings under different keys, is refused.
- Mappings whose keys come in a different order are accepted.
- An empty list still yields the empty table.